In the file dialog, if I click a file, type a different name into the name field, and then click that same file again, the field keeps my typed text. Clicking a file should always put its name back in the field. Today the only way to get it back is to click some other row first.

The list control's choose() tells the parent kListChosen only when the selection actually changes. The dialog's on_command copies the chosen entry's name into the name field in on_entry_chosen only on that notification. Clicking the row that is already selected therefore sends nothing, and whatever the user typed over the name stays. I could send kListChosen on every click, but its comment and any other parent probably treat it as "selection changed", so I would rather not widen its meaning. Instead I'll add a third notification, sent after every pick whether or not the row changed, and after kListChosen when it fires. on_command will then listen for that one. Other users of kListChosen still need a look.

The existing test already clicks row 4 and expects "b.png". I'll extend it: focus the name field, type "x", check the field no longer reads "b.png", click row 4 again, and expect "b.png" back before pressing OK.